On modern stages that allow zooming, there is no way to zoom from the main keyboard or the mouse. The main keyboard's plus and minus do nothing, and the wheel over the stage view is ignored. Users want "+" (or "=") and "-" to zoom in and out, and the wheel to zoom as well, with touchpads working smoothly too.

Today the Qt key mapping knows the keypad's plus and minus, which the editor uses, plus the period and bracket keys, but it maps nothing to the main keyboard's plus, equals or minus. QtKeys also has no notion of a wheel. The core is getting ZoomIn and ZoomOut keys and a WheelSteps query on Keys, so here I only have to produce them. I map Qt::Key_Plus and Qt::Key_Equal to ZoomIn, because plus needs Shift on most layouts and "=" sits on the same key. I map Qt::Key_Minus to ZoomOut. The keypad's plus still arrives with the keypad flag and stays NumPlus, so the editor keeps those keys.

For the wheel, Qt reports eighths of a degree, 120 to a notch. Touchpads send small fractions of that. Dividing each event on its own would throw the fractions away, so I keep a running remainder. Whole notches go into m_wheelSteps and the rest carries over. C++ division and modulo truncate toward zero, so negative deltas accumulate correctly in the same way. WheelSteps returns the pending count and clears it, so a stage start can flush wheel turns that are no longer relevant. Tests should pin down that the main plus is now handled and reads as ZoomIn while the keypad plus stays NumPlus. Ideally they also check that several sub-notch deltas add up to one step.